The C++ sources don't follow one layout. Function bodies open their brace on a new line, and one-line helpers are squeezed onto a single line. Short guard clauses take two lines, while some conditions run well past a sensible width and wrap with the operator leading the next line. I want every file to follow one agreed style: attached braces, one-line guard ifs where they fit, helper bodies on their own lines, a narrower width, and operators ending the wrapped line. No behaviour may change. Consistent formatting keeps future diffs about logic rather than whitespace.

This file holds the string-to-number conversions: `TryStrToInt`, `StrToInt`, `TryStrToFloat` and its overload that reads the regional decimal separator, `StrToFloat`, `TryParseInvariantFloat`, and the anonymous-namespace helpers `hexDigit`, `isDigit`, `normaliseFloat` and `convert`. The code itself is fine. What bothers me is the layout. Every function except `isDigit` opens its brace on its own line. Tiny helpers like `isDigit` sit entirely on one line. Nearly every early-return guard, such as `if (i == n) return false;`, is split across two lines. The wrapped hex-prefix condition in `TryStrToInt` puts the `&&` at the start of the continuation line. The other files I'm touching (the variant conversions, the settings-file parser, the regional-settings accessors) show the same pattern, so this is a project-wide style shift, not a local fix.

The target style has four rules. Opening braces attach to the function signature. A single-statement `if` goes on one line when it fits. Short functions are not collapsed onto one line, so `isDigit`, `badCast`, `isBlank` and the type predicates get a real body. When a condition has to wrap, the binary operator ends the first line. The column limit is also tighter than whatever the long lines assumed. The range check in `TVariant::toInt` and the quote test in `cleanValue` no longer fit and have to wrap.

I'd rather drive all of this from the formatter's configuration and reformat the tree in one pass than hand-edit each file. Hand edits would drift again, and the earlier style probably came from a tool setting too. The formatter configuration probably needs updating alongside this, and I need to check it for where the style is defined. The behaviour I want from it is specific: merge simple `if` statements but not loops. The `while` that skips leading spaces in `TryStrToInt` stays on two lines. Guards whose one-line form would exceed the width also stay split. The `throw EConvertError(...)` guards in `StrToInt` and `StrToFloat` are examples, and they must not be forced onto one overlong line.

Everything here has to be whitespace-only. I'll read the result for anything a formatter could subtly alter. The `[[noreturn]]` on `badCast` has to survive intact. The `struct stat st {}` and `struct timespec ts {}` initialisers keep their form. Comments such as the one on overflow in `convert`, and the `// namespace` closers, need to stay attached to the right lines. No token order may change, and the collapsed guards in the hex branch and the decimal loop must keep their exact comparisons against `0xFFFFFFFFull`, `0x7FFFFFFFull` and `0x80000000ll`.

Because the change touches many files at once, I'll keep it separate from any logic work. That way blame can skip it cleanly and reviewers only need to confirm that nothing but layout moved. Any other sources in the project that haven't been reformatted yet should go through the same pass, or the inconsistency just moves elsewhere.

For verification, the object code should be unaffected. The existing conversion tests should pass without edits, including hex with and without wrap, the 32-bit integer bounds, separator-dependent floats and overflow rejection. If the project runs a format check in CI, it should now report clean on these files. Running the formatter a second time should produce no further changes, which shows the configuration and the checked-in layout agree.